There is no way to back up the task database while the program runs, and no way to restore it from a file. A plain file copy can miss changes still in the write-ahead journal, and a bad restore file could replace good data. Users want dependable backups, and restores that refuse any file that is not an intact task database, with a clear message and the current data left unchanged.

The header has no way to copy the open database. It offers checkpointing, busy timeouts and marking a file as verified. Copying the file bytes is not enough in WAL mode, because committed pages can still sit in the -wal file. So I declare backupInto, which uses SQLite's online backup from the program's own connection, and backupFile, which opens its own connection to the source so it can run on another thread. Before writing, the destination and any stale -wal, -shm or -journal files must be removed, because an old journal would be replayed into the new copy when it is opened. A copy that fails is deleted.

For restore, I declare checkRestorable. It opens the candidate read-only, runs a quick check and looks for missing schema parts. It maps NOTADB, CORRUPT and other errors to StoreError texts that are ready to show and say that the current database has not been changed. TaskStore needs static wrappers for both. Tests should cover a copy made with uncheckpointed writes that still contains them, a leftover -wal next to the destination, and restoring a non-database file, a damaged file and a file with the wrong schema.